When extracting an entry fails while its file is being written, the user only learns that the write failed. They cannot tell whether the disk or quota is full, whether the system refused access, or whether something else went wrong, so they don't know what to fix. The entry writer should remember why its last step failed: beginning the new file, appending to it, finishing it, or putting it in the target's place. Extraction can then report a full disk or a permission problem as such, and use the generic write failure only for other causes.

Today the writer state holds the part file's name, the removal path, and the replacing and open flags. Every step only returns success or failure. target_begin gives begun, failed or blocked. target_append returns false when current_file_write_block fails. target_place and target_finish return TargetWrite::failed. The system's own reason is lost. It can't simply be read later by the caller, because the writer keeps making file calls after the failure. target_finish calls target_abandon, target_place arranges removal of the part file, and any of these may overwrite the system's error value. The platform layer now offers platform_file_last_failure, which must be asked right after the failing call.

So I am adding a failure field to WriterState and a small note_failure helper that stores platform_file_last_failure into it. I call it at the point of failure: when target_create_first_free fails in target_begin, when a block write fails in target_append, immediately after place returns failed and before the removal bookkeeping, and in target_finish before target_abandon. target_begin resets the field to other, so a cause from an earlier entry can't leak into the next one. In the blocked case, where the target exists but isn't a regular file, the cause stays other; that is a different problem, reported separately. A new accessor, target_failure, exposes the field. It goes in the header with the platform file include so callers can see FileFailure. The extraction side maps no_space and permission to its own problems and keeps write_failed otherwise.

Tests should use the fault hook's full disk. The platform write now sets ENOSPC, or ERROR_DISK_FULL on Windows, when the hook shortens a write. An entry that fails while appending should then report no space instead of a generic write failure. A test should also check that a later entry that fails for another reason doesn't inherit the earlier cause. Where a test can arrange it, a refused access should come out as a permission problem.